Opening or saving a project or note moves the whole process's working folder to the chosen file's folder. Relative paths given later then resolve against the wrong place. Only the file dialogs should follow the last folder used, and that folder should be remembered between runs.

Right now SaveProjectAndNote and SaveNoteOnly call QDir::setCurrent on the chosen file's folder. The project document's Open and SaveAs do the same, so the next dialog starts there. The cost is that the process's own folder keeps moving. Open even has to resolve a relative path like `vak travee.vak` before it changes folder, and any relative path handled afterwards would point somewhere the user never meant. What I want is a "last folder" that belongs to the dialogs. The Prompts interface is the natural owner, because it already opens the dialogs. It gets LastFolder and SetLastFolder, and the two save functions here call prompts.SetLastFolder instead of moving the process. With that, this file no longer needs QDir.

Other pieces have to change with it. Adopt records the folder for projects that are opened or saved. RunProgram loads the stored folder into the prompts and saves it back at exit through LoadSettings and SaveSettings. DesktopPrompts probably still needs checking to see whether it passes the folder to the dialogs. Tests should cover three things: after a save, the current directory is unchanged; LastFolder equals the chosen file's folder even when the save is then declined or the plan is Nothing; and an empty initialPath opens the dialog in the last folder.